The MenuManager test OpenedBarEntriesAndPopupHooks declares its 2003-style drawing object after the menu bar and submenu it draws. That object is therefore destroyed before those menus, which still measure their entries through it while they are torn down. The test should tear down in a valid order so it runs cleanly.

Today the test declares `look`, the CFCMENUITEMDRAWCLASS_2003, just before `bar.SETDRAWINGCLASS(look)`. That is after the counter, the window, `bar`, the `file` submenu and their items. Locals are destroyed in reverse order, so `look` goes first. The menus keep a reference to the drawing class from SETDRAWINGCLASS, and during their destruction their entries probably still call into it to measure themselves. At that point the object is already gone, which is a dangling use and could crash or trip a sanitizer.

The fix I prefer is to declare `look` right after the counter is initialised, before the window and the menus, so it outlives everything that draws through it. The other option is to detach the drawing class before scope exit. That would have to be done in every test and still leaves the order trap in place. I'll add a short comment saying why the declaration sits early. Other tests that set a drawing class probably deserve the same check. The test itself should simply run to completion and destruct cleanly.